Two gaps in the RTTI property tables need closing, with tests to hold them. A table that is destroyed must drop out of the class list, so a name lookup afterwards returns nothing instead of a dead object. The pure memory block property kind's type id (28) must feed into the stored layout magic, like the other kinds' ids. Otherwise saved layouts can't detect a changed or renumbered kind.

FindTable resolves a table by name, ignoring case, from a class list that tables join when Init is called. A table that lives only in a local scope is the worrying case. If its destruction does not unlink it, a later lookup by that name can hand back a pointer to freed memory. I want the destructor to remove the table from the list, which also covers unlinking from the middle or head of the list. The alternative would be to let only long-lived tables register and leave the list untouched. That is fragile, because any test or tool that builds a temporary table would poison later lookups. I still need to check how the list is linked, to make sure the unlink is correct wherever the entry sits. The test should build a scoped table, find it under a different case, and then expect nullptr once the scope ends.

The layout magic is the CRC32 of each property's eight-byte signature, XORed with the type id and flags, then with the property count. The existing skippable case already pins that formula. I'll add a single memory block property with no flags, so the signature is 28 followed by zeros. The expected magic is then the CRC of that signature, XORed with 28 and with 1 for the count. This pins the kind's id as part of the stored format, so a renumbering shows up as a failing test, not as silently mismatched saved data.